The graph tests do not cover two behaviours of TQvGraph2D that callers depend on. The first is the smoothing modes. With None or HighSpeed, a diagonal series line has to draw with hard edges. With AntiAlias or HighQuality, its edges have to be blended. The render hint that SetHighQuality puts on a painter has to agree with the mode. The second is Contains, which has to report true only for components the graph itself owns. Without tests, either behaviour could regress without anyone noticing. The wanted outcome is tests that pin down both behaviours.

Today the graph tests check painting stability, for example that new labels are in place on their first paint. Nothing checks that SetSmoothingMode actually changes how things are drawn, or that Contains separates the graph's own children from other objects. I want both covered, and I want the smoothing check to look at pixels as well as at the flag.

For smoothing, I loop over the four TQvSmoothingMode values, each paired with whether it should antialias. None and HighSpeed should not, and AntiAlias and HighQuality should. For each mode I build a fresh graph on a QWidget owner, at 300 by 200, and add the primary axes with the shared AddPrimaryAxes helper. For that I include TestGraph.h. I attach a red line series running from (0,0) to (10,3), so the line is diagonal and will have partial-coverage pixels whenever antialiasing is on.

For the hint check, I take a small probe painter and first set its Antialiasing hint to the opposite of what I expect. That way a call that does nothing cannot pass by accident. SetHighQuality(p, true) should leave the hint equal to the expected value. SetHighQuality(p, false) should always turn it off.

For the pixel check, I paint the graph into a white image with PaintGr. I scan the DrawingArea, shrunk by 3 pixels on each side, so the frame and ticks stay out of the count. I count pure red pixels and pixels that are neither red nor white. Inside that area only the line should leave ink, so an aliased mode must give zero blended pixels. An antialiased mode must give more than 20. Together the two counts must exceed 100, which proves the line was drawn at all.

The edge cases are where the test could mislead. The inner area must not include a grid or a frame. This is probably fine with default styles, but I should check it once, because otherwise the count of zero for the aliased modes would fail for a reason that has nothing to do with smoothing. At the end of each loop pass I also detach the Y axis from the series. The series lives on the stack and is not parented to the graph, and I don't want it tied to an axis that the graph owns while the two are torn down in some order I'm not sure of.

For Contains, I create two graphs under one owner and add axes to the first. I also create an axis parented to the second graph and a free series with no parent. The first graph must contain its own x and y axes. It must not contain the foreign axis, the other graph, itself, the free series, nullptr, or the owner widget. The cases of itself and the owner matter most, because a naive search up the parent chain or a check like "is this a QObject under me" could get them wrong.